Pages recorded as EMF look right in Windows, but Inkscape gets them wrong in two ways. Lines go missing when something comes between the move that starts a line and the line itself, such as a pen change or a clip. Filled rectangles also come out with an outline drawn in the current pen, which GDI never draws. The recorder should write its records so that Inkscape draws the same page GDI does. The recorder test should then check for these failures in its drawing records, alongside the existing rule that only pens and brushes the page created are drawn with.

The existing test, EveryDrawingRecordUsesACreatedPenOrBrush, walks the records of a few scripted pages. It tracks which created pen and brush are selected, keeping a stack for SAVEDC and RESTOREDC. It fails any LINETO, RECTANGLE or ELLIPSE drawn with no created pen, and any BITBLT, RECTANGLE or ELLIPSE drawn with no created brush. "None" is a zero in that tracking. Selecting a stock object never changes the tracked state, so a stock pen selected in the middle of the page would go unnoticed. MOVETOEX is not checked at all, and neither is the order of the records.

Inkscape's reader builds a path from a MOVETOEX and the LINETO records straight after it. Any other record ends the path, and a LINETO that does not follow a move or another line is dropped. In the recorder, LineTo calls SyncPen, so a pen change between the move and the line puts CREATEPEN and SELECTOBJECT in between. A clip does the same. The reader also outlines every filled shape with the selected pen, while a BITBLT fill in GDI has no outline.

The recorder side fixes this in three places. MoveTo syncs the pen before writing its move. LineTo re-emits a MOVETOEX from the current position when the last record type is not a move or a line; it tracks that type in Begin. FillRect selects the stock null pen before its BITBLT, and SyncPen selects the page's pen again when it next draws. I could instead leave the stream alone and document the difference as a problem of that one reader. But GDI draws the extra move and the null pen selection exactly as it did before, so matching both readers costs a few records.

The test has to grow to hold all of this, and its name should say so: DrawingRecordsCarryTheStateEveryReaderNeeds. I start the tracked pen and brush at the stock values a device context begins with, black pen 7 and white brush 0, each with the 0x80000000 stock bit. Selecting stock pens 6 to 8 now updates the tracked pen, so the null pen is seen. "Drew with a default" then becomes "the stock bit is set", which also catches a stock object selected in the middle of the page. The pen check covers MOVETOEX too, so a move made before any created pen fails. Every BITBLT must run with the null pen selected. Every LINETO must follow a MOVETOEX or a LINETO, which I check by keeping the previous record type.

Edge cases go into two new scripts. The first moves, changes to a dashed blue pen, draws a line, then sets a clip and draws again. Both lines must come after a fresh move, and the move itself must carry the new pen. The second alternates lines, FillRect and Rectangle, including a fill inside Save/Restore and a LineTo just after the Restore. After the Restore, the tracked stack has gone back to a state where the page's pen is selected. The recorder's own written state still believes the pen is hidden, though, so SyncPen must select the pen again. That is the case most likely to expose a mismatch between the recorder's idea of what is selected and the device context's.

The old scripts still have to pass under the stricter rules: the default line, the default figures, and the Restore followed by a LineTo. The last one now gets a move re-emitted after the RESTOREDC. I keep the check that each script draws at least once, and I add the record type to the failure messages so a failure names the record that broke the rule.